A firmware update can report success when nothing was installed. If the scanner's loader cannot read a package, it restarts with the old firmware. Today the update still counts as a success as long as the copy finished and the scanner came back in time. The CLI then prints the success text and exits 0.

The update should count as a success only when the scanner comes back reporting the package's version. The CLI and the GUI should give distinct, honest messages for these cases:
- the scanner refused update mode;
- the package was delivered but the scanner never came back;
- the scanner came back with a different version.

Right now `UpdateSession::Run` marks the result `Succeeded` when `worker.CopySucceeded()` is true and there was no reconnect timeout. It never asks the scanner what firmware it is running. The CLI's `Update` learns the version afterwards in a roundabout way. When the run succeeded, or did not time out and was not aborted, `PrintFirmwareAfter` closes the camera graph, restarts a preview through the `CliBinding`, and prints whatever `g_camera` reports. That version is for display only and plays no part in the verdict. So a loader that rejects the package and boots the old firmware still reads as success.

I want the decision made inside the session, where both front ends share it. I could keep the CLI's graph-reopening trick and compare versions there. That would leave the GUI wrong, and it would tie the verdict to `CliBinding`. Instead, `ReconnectPhase` reads the version through the device right after `RedetectDevice` and the settle pause, and stores it in the outcome as `firmwareAfter`, with -1 meaning unknown. `Run` needs the expected version, so `CheckUpdatePackage` must hand back the version it found in the package. Both the CLI and `FirmwareUpdateFlow` pass it through.

Deciding the result then follows three rules:
- If the package was not delivered, the result is `Failed`.
- If it was delivered but the version could not be read, including a timeout, the result is a new not-reconnected state.
- If it was delivered and a version came back, compare it with the expected version; a mismatch is a new not-installed state.

`ResultText` gets a case for each of these, plus `NotStarted`. That lets the CLI drop its own stderr line for `NotStarted`, and lets the GUI show the refusal with a warning icon instead of silently returning. The reconnect-timeout line in `FailureDetail` has to go, because that situation now has its own result. The CLI prints "firmware after" whenever a version was read, whatever the result, and exits 0 only on `Succeeded`. `Update` no longer needs the binding.

Tests should pin down the decision table:
- not delivered gives `Failed`;
- delivered with no version read gives not-reconnected;
- delivered with a matching version gives `Succeeded`;
- delivered with an older version gives not-installed.

I also want a fake device whose `ReadFirmwareVersion` fails after a successful redetect, to check that this lands in not-reconnected and does not count as success.